After importing a program's tables from an office database into a new file, the test only confirms that no write-ahead log is left beside it. It should also confirm that the program's own database checker reports no problems with the file, proving the import yields a database the program accepts.

The import test builds a destination file through importFrom with ImportScope::ProgramTables, then asserts that no "-wal" file exists and opens it with SqliteConnection to query its contents. That shows the file is self-contained, but not that it passes the same validation the program applies when it opens a database. An import could produce readable tables and still be missing schema pieces or metadata that the checker requires. So the test will include DbTool.h and compare check(dest).problems against an empty QStringList.

I use QCOMPARE rather than QVERIFY on isEmpty, so a failure prints the actual problem count. The check runs before the test opens its own connection, so it sees the file exactly as the import left it. If the checker does flag problems, the import code or DbTool probably needs a fix, and I still need to look at which one.